A scripted `vtmessenger --send` reports success whatever became of the message. The exit status should say whether each recipient confirmed delivery, got only an unconfirmed datagram, is queued for a desk that is away, or could not be reached. A send made while no copy runs should queue for pinned desks, not drop.

Today `DeskChannel::route` refuses anything while `running()` is false, and that means the server is listening. So a script sending with no copy running, which has no reason to listen, can never put a message for a pinned desk in the queue. When the recipient has no link, pin or changed entry, route returns false without saying so. The caller then cannot tell "left to datagrams" apart from the channel being down. I plan to split loading from listening. `start` gets a `listen` flag defaulting to true. It reads keys, pins and queue, sets a `loaded_` flag, and returns early when not listening. A failed listen clears `loaded_`, and so does `stop`. `route` checks `loaded_` instead of `running()`.

I would rather have a `sentAsDatagram(identity)` signal than a richer return value from route. That way existing callers stay as they are, and the control handler can count unconfirmed recipients and return the new statuses. A test should cover several cases: delivered to a linked desk gives 0; a channel-less peer gives NotConfirmed, even when it is mixed with a linked one; sending to all gives 0; and after Bob is killed, the reply is Queued and delivery happens on restart.